Taking moments, R square or an F test currently reads the data twice: once to learn whether the values lie far from 1 in magnitude, and again to compute. This doubles the work on large inputs. The moments pass should also give what that scaling decision needs, so one pass usually suffices.

Today the callers decide on scaling with far_scale or near_one. Each of these walks the whole buffer for its largest magnitude before the real pass runs. In r_square_value, near_one runs before squared_errors. In f_test, near_one and require_finite both run before central_moments. Since the moments pass already touches every value, I want it to keep the smallest and the largest value counted, as lo and hi, in Moments. A new largest_magnitude(Moments) then gives the figure to pass to far_scale_of. The moments are taken again on scaled values only when far_scale_of returns something other than 1. Doing it this way, instead of keeping a separate pre-scan, means the common case reads the data once.

There are edge cases. With n == 0, lo and hi mean nothing, so largest_magnitude returns 0 and far_scale_of gives 1. An infinite extreme makes unit_scale_of return 1. f_test then probably uses a non-finite hi or lo, or a count short of the size, to report a missing or infinite value. The kernels that merge Moments also need to combine lo and hi, which I still need to check. Tests should pin down that largest_magnitude equals max(|lo|, |hi|). They should also cover the results for 1e-310 and 1e200 samples, and that infinities in f_test are still rejected.